Every dialog builds its own OK and Cancel buttons from literal "&OK" and "&Cancel" strings. Caption, mnemonic and any future styling can drift from one form to another. The task-reminder form and its sibling dialogs should get these standard row buttons from one shared place so they look and behave alike.

Today TTaskRemindForm's constructor creates its OK button as a plain QPushButton with the literal "&OK" text. It then marks it default and connects clicked to closeWith(kAccept). Many other dialogs do the same thing on their own: the alert form, the exchange dialog, the lookup form, the code and fee lists, the rebuild and practice-selection forms, spelling options, the co-pay form. Each repeats the same "&OK" literal, and all but the alert form repeat the "&Cancel" literal as well. I want one factory in core/ui/kit, a RowButton enum with Ok and Cancel and a NewRowButton(kind, parent) function, so the caption and any shared setup live in one spot. This follows how NewHelpButton already centralizes the Help button.

In this form I only swap how the OK button is constructed. The setDefault call and the connect stay at the call site. The factory should return a QPushButton*, because callers still call setDefault and setObjectName and connect to QPushButton::clicked. The "&Edit Task Detail" button stays bespoke. A test should check that the Ok and Cancel kinds give the "&OK" and "&Cancel" captions.